Test code builds 16-bit PCM WAV files in several places, and each place writes its own RIFF header by hand. The fuzz corpus seeds borrow the WAV and noise helpers from the MCI test folder, reaching across into platform test code. They also carry their own header builder for the encoder seeds. The MP3 tool tests and the encoder benchmark each have yet another copy. I want one shared way for tests to produce a WAV header, WAV bytes and deterministic noise, living with the general test support. That removes the duplication and drops the cross-folder dependency.

Right now the corpus seed file includes the MCI test's wave_bytes header and calls zorbel::mci::testing::wavBytes and noise for the wave-header and sound-buffer seeds. Its own wavFile helper builds a RIFF/WAVE header byte by byte with put16 and put32. That header uses a 16-byte fmt chunk, format 1, the given channels and rate, a byte rate of rate × channels × bits/8, a block align of channels × bits/8, then the data tag and size. After the header it appends a ramp of dataSize bytes. The tools tests and the benchmark each write the same 44-byte layout through their own little-endian writer. It is the same format written four times.

The fix is to grow the existing tests/support/wav_file module, which already has readWav and WavContents in zorbel::testing. It gets a wavHeader(sampleRate, channels, bitsPerSample, dataSize), a wavBytes built on top of it, and noise. Callers then switch to zorbel::testing. I could instead have pointed everyone at the MCI helpers, but they sit under platform test code, and the corpus and tools should not depend on that. The MCI tests already include wav_file.hpp, so moving the functions there costs them only a change of namespace, made with using-declarations. The audio test support header also loses its own wavBytes declaration, which defaulted the rate to kRate. It keeps a one-argument noise(frames).

Edge cases: wavFile still needs arbitrary bit depths, because its seeds vary bits, and that is why the header function takes bitsPerSample instead of assuming 16. wavHeader takes an int rate, so I cast the uint32_t rate down. Real rates fit, so that is fine. wavBytes only knows 16-bit, and its data size is samples × 2, which matches the old behaviour. The shared noise needs to keep the behaviour the seeds relied on: deterministic, with no zero samples. It uses a fixed LCG seed and maps any zero to 1. The seed bytes can then still come out the same, provided this matches the old MCI implementation. That should be confirmed before the MCI copy is deleted.

For tests, the wave-header tests already check every header field read back from wavBytes output, so they pin down wavHeader's layout. A corpus seed test, if one exists, should confirm the seeds still parse. Whatever build files list the removed wave_bytes sources need updating, along with any other users of that header.